The set square, the compass and the ruler each repeat the same drag handling. It moves the instrument by the pointer's travel since the press, converted from pixels to millimetres, then repaints and refreshes the numeric fields. I want that behaviour in one place so the three instruments cannot drift apart.

Today each instrument's drag handler does the same four steps. The set-square slideTo, the compass moveTo and the ruler slideTo each take the placement, compute the new position as the pointer offset from the press (p.x minus the press x, p.y minus the press y) divided by p.s() plus the position at press time, then call host.Paint() and host.UpdateEds(). The only differences are which placement fields and which GestureState press and at-press values they read. I'll add one shared helper next to ScreenPoint and DrawGuideSegment and declare it in the header with the other shared tool helpers.

The helper takes the x and y coordinates by reference, so each caller passes its own placement fields (WinkelX/Y, ZirkelX/Y, LinealX/Y) and its own press values. That keeps the helper from needing to know which instrument it is moving. Taking the whole placement would force a switch on the instrument type.

The order matters and must stay the same: assign both coordinates, then paint, then update the fields. A test should drag each instrument and check that the position equals the at-press value plus the pixel offset divided by the scale. It should also check that the display and fields were refreshed after the move.